Two document workflows leave stale or dangerous state. If I open a survey and press Cancel in the line editor that comes up during loading, the window shows the new file's title and data, but the results and plots still come from the previous survey. If I choose "Neu" after opening a file, the document keeps that file's path, so a plain "Speichern" silently overwrites the opened borehole with the new one. Cancel during a load should show the loaded survey exactly as OK without changes would. "Neu" should start an untitled document that asks for a name on save.

Right now, when OnOpenDocument hands the loaded items to the line editor and the user cancels, the document takes the file's m_Eingabe and m_Name, sets m_bNeueDaten to 1 and clears the modified flag. It never recomputes. The current test pins this down: m_Ergebnisse stays at "alte Ergebnisse" under the title "b1.dvn". That is the bug. The title and input belong to the new file, but the results, m_MaxWerte and m_PlotWerte belong to the old one, and the views are not told anything changed.

For the load path, Cancel should mean "discard what I typed in the dialog," not "skip the computation." The data that is actually loaded is the file's data, so its results have to be computed and the views notified, exactly as after OK with no edits. An alternative would be to clear the results on cancel and show empty views. That would hide a survey that loaded correctly, so I'd rather run the normal computation. The document must still end up unmodified, because nothing the user typed was kept.

In the test I make the dialog script alter the state before returning false: it renames to "verworfen" and clears m_Eingabe. Checking that m_Eingabe still equals the saved input and m_Name is "B 1" proves that cancelled edits are thrown away. The test then asserts that m_Ergebnisse, m_MaxWerte and m_PlotWerte match the original document, which computed the same stations. It also checks that viewsUpdate fires at least once. Finally, the prompter must receive exactly the messages the computation produces for this survey, "KEINE KRUEMMUNG VON TEUFE:   0.00 BIS  100.00 M", and nothing extra. That shows the same code path runs, not a shortcut. IsModified stays false, the title stays "b1.dvn" and m_bNeueDaten stays 1.

For "Neu", the present code resets the items but leaves the path name alone. The current test even asserts that the path survives and that saving to GetPathName writes "B 2" into b1.dvn. That is precisely the data-loss path. "Neu" has to clear the path so the title becomes "Unbenannt", and a later save must ask for a name. After the dialog returns OK with new stations, the document should be modified, since it holds unsaved input.

I'll rewrite that test so it no longer saves. It checks that GetPathName is empty, the title is "Unbenannt", IsModified is true and m_Eingabe holds the new station. It also compares the file's bytes before and after, to show the opened file is untouched. Reading the file back with readDocumentFile is no longer needed there.

This needs matching work elsewhere. The Neu-then-Cancel case in the other document test, which currently expects kept results and path, must now expect empty results, an unmodified untitled document and one view update. The frame's "Neu" should probably ask about unsaved changes before it discards the survey, since the document no longer keeps anything to fall back on. That frame behaviour still needs a check, including the Ctrl+S path that must prompt for a name.